Today the file list reads each file's facts (duration, size, whether it holds video or audio) by opening a source and then keeping that source alive in the entry. A long list therefore holds many open sources, even though it only needs a few numbers to show. The list should keep just the facts it read and let the source go. The conversion run should then open each file when it reaches it. Files never read, and disc images whose facts list several titles, are the exceptions. Conversions must give the same results as before.

Right now `ReadMediaInfo` works everything out inline from an open source. It sets `m_infoRead` and the has-video, has-audio and has-frame-size flags. It reads `DurationByS`, multiplies it by a units-per-second constant and truncates it. A value that is no number, or does not fit, or is negative leaves the old `m_duration`. Width and height become 0 when the property is empty. An aspect ratio replaces `m_width` with `m_height * ratio`, and only when that truncates to a non-negative int32. This only works with a live source, so the list's reader has to hand the entry a source and the entry keeps it. That is why entries end up holding sources they don't need.

My plan is to move the reading itself into a shared `ReadSourceFacts` that returns a plain `CSourceFacts` value. The parser then only applies that value, through a new `ApplyFacts`. `ReadMediaInfo` becomes a call to `ApplyFacts(ReadSourceFacts(source))`. The reader can then run `ReadSourceFacts` on its side, drop the source, and post only the facts to the entry. `TruncateTo` and the units constant leave this file, because the computation now lives with the facts.

I considered keeping the source and just releasing it later, but that keeps the open cost. Passing raw variants around would copy the conversion logic into two places. The old rules have to hold in the facts type. A duration that is unreadable or negative has to come through as negative, so `ApplyFacts` keeps the old `m_duration` when `facts.duration < 0`. `aspectRatio` should only be applied when `aspectGiven` is set, and `width` should already hold the display width computed from the aspect. The facts also carry `subFiles`, stored in a new `m_subFiles`, so a disc image with more than one title can be recognised without a source.

Other parts need changes too. The header needs `ApplyFacts`, a `HasFactsOnly` helper (info read, no source), and the new member. The project's input transfer must not open facts-only entries. Instead it should hand the run a node that carries the facts: `DurationByS` in seconds, plus `Width` and `Height`. A still picture must still become a virtual video clip with a 10 s `VirtualDuration`. Files never read, and entries with titles, are opened once each. The reader's tests should check that after a result the entry has `m_infoRead`, width and duration set, and no own source. They should also check that the reader goes at once even while a slow read is still running. The conversion tests should check that list-read sources convert exactly as opened ones do.